The graph picture may carry leftovers from earlier views. A view reached after moving through other speeds and loads, and after reversing colours twice, should look exactly like the same point entered directly, pixel for pixel, in both views. Today nothing checks this, so stale drawing from earlier frames or a colour reversal could go unnoticed.

The existing GraphPicture tests look at single transitions, such as two space bars in one dispatch giving the time view of two apart. No test says that the final picture depends only on the point shown. A stray mark left by an earlier frame, or a colour reversal that does not fully restore itself, would still pass. I want a history-independence check. One surface is entered directly at the point (3, 0.3). Another is entered plainly and then walked with passAt through a path of other speeds and loads. The path includes extremes like 1 - kPi, a negative load of -2.0, and a small speed of 1.2. It ends at (3, 0.3).

Partway along, I press 'c' twice with a pass between the presses, so the picture is redrawn in reversed colours and then flipped back. I run this for both views, moo 1 and 0. Then I compare full snapshots of the two surfaces and count the differing pixels rather than stopping at the first one. A nonzero count then shows how large the damage is. I label the failure with the view so it is clear which view broke.